With click-to-add turned on, a picture whose file is still being read can land while the user has already moved on: the next thumbnail is selected, or the mouse is already pressed on the page to place it. In that case the landed picture should only become the selected picture. The next thumbnail must go on the page exactly once, where its own click puts it. It should not be added by the landing, doubled, or moved. Users working quickly through a set of thumbnails currently risk extra or misplaced pictures, so this needs pinning down.

Click-to-add is driven by app.options.genClick. A click adds the selected thumbnail at the click point, and the picture is read asynchronously. An existing test already covers one click adding its thumbnail once while the read is slow. What no test covers is the user acting on the next thumbnail before the first read finishes. The landing path probably does more than select the new picture: it may carry on the click-to-add flow with whatever thumbnail is selected at that moment. That would add the next thumbnail by itself, or add it again when the user's own press is released. I need to check the landing code in the layout page for this. The behaviour I want is that landing only selects.

I'll add a test to LayoutPageTest that reproduces both timings with test::SlowReader. A small helper lambda does the shared steps. It installs the gate reader, selects thumbnail 0, and clicks. It waits until the gate is reading, then selects thumbnail 1 and runs a "meanwhile" step. Finally it opens the gate and calls FinishAdding. The helper takes the meanwhile step as a std::function, so the file needs the functional header.

In the first case the meanwhile step does nothing. Afterwards there must be one picture and the thumbnail selection must still be 1, so nothing was added by itself. Then a normal click places the tall thumbnail. In the second case a left-button press happens before the gate opens. After landing, picCur must be 2, meaning the landed picture is selected. The press must still complete on release, adding at the pressed point.

The final checks pin the whole sequence. There must be exactly four pictures, alternating wide and tall by slot. Each one's centre must be within one twipsPerPixel of the point asked for, in the order the clicks were made. The edge case that matters most is the press in progress: selecting the landed picture must not take over the press or move it. Related work on commands waiting for additions and on Esc or Undo during a read is in progress elsewhere. That work should be kept consistent with this, but it is not what this test checks.